Typed properties on dictionary-backed models fail silently when a setter refuses a value. A wrong-class object is refused and the old value is kept, but the setter returns nothing, so the caller cannot tell. Test models also set values by key string, so a typo or a wrong type is not caught when the code compiles. Setters should report whether the value was stored. Models should declare their properties so that each one gets typed accessors. A value whose type plainly does not fit should not compile, and any refusal at run time should be visible to the caller.

Today DADeviceModel writes every accessor by hand. Each one is a getter over get("key") and a void setter over set("key", v), or over setScalar for bools such as hasBaseband. The test calls setDeviceName with a VxNumber. The comment says the value is refused, yet the setter returns void, so nothing checks the refusal. The performSetter path already returns a bool, but it returns true even when it refuses setTitle: with a number. So a wrong-class object's refusal is never reported on either path. The test models (TMScalars, TMRow and the others) declare no properties in the header. The tests fall back on row->set("alpha", ...), which takes any key and any value.

I plan to move the models to property declarations (CPM_PROPERTY and similar) that produce a typed getter and setter. The setters will share storage and routing with performGetter and performSetter, and they will return bool. I prefer this to keeping hand-written accessors and changing only their return type. With declarations, the rules live in one place: the declared class, the Copy or Retain option, and read-only properties. DADeviceModel's many hand-written accessor pairs can then collapse into declarations.

Edge cases: passing a VxNumberPtr straight to a setter declared for a string should no longer compile. The run-time check still applies to an Id, so the test wraps the number in Id(...) and expects false. vx::null() must still be accepted, and an empty Id still removes the value. The tests should pin down true for the accepted device setters and false for the refused deviceName. They should also check that the old value is kept after a refusal, and that performSetter now returns false for a wrong class. TMRow's CSV test should switch to setAlpha, setBeta and setGamma with the same expected output. gamma is declared as Id so that it can still hold an array.